Enumerator names across the project follow no single convention. Some are bare, like FlowMode::History, while constants such as kAlignRight use a k prefix. That makes the code harder to read and review. All scoped enum values, including FlowMode, FlowCell::Kind, QueryKind and SectorPageStatus, should use the k-prefixed constant style, with no change in behaviour.

This file is a table of page cases, probably for benchmarks or tests. It builds the History60Days and RealTimeFullDay cases with lambdas that call ParseFlowPage with FlowMode::History or FlowMode::RealTime, both to count rows and to show the page. The enumerators are being renamed to kHistory and kRealTime so they match the k-prefixed style used for constants. Once they are renamed, every call site that spells the old names stops compiling. So this file has to follow the rename in all four of its uses, and nothing about what each case does changes.

I am doing a plain rename instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and would let the old form creep back in. The same sweep covers FlowCell::Kind (kSum, kRun), QueryKind, SectorPageStatus::kOk, and the alignment constant that becomes TextAlign::kRight. The benchmarks, the live-query code and the live-source tests all need the same edits. Because the change is purely mechanical, the checks are that the build succeeds and the existing tests and benchmarks still give the same row counts and results.